Scanning ffprobe's packet timestamp output gets very slow on long media. Each read from ffprobe can carry a huge number of lines, and today the scanner spends time roughly in proportion to the square of the chunk size while it splits lines. The maximum it reports must stay the same: a number split across reads still counts, CR/LF and blank lines are skipped, a final line without a break is used, and non-numbers are ignored.

Right now `PacketPtsScanner::feed` appends the chunk to `m_buffer` and then loops. On each pass it scans from the start of the buffer for the first `\n` or `\r`, copies that line out with `left`, skips the run of line breaks after it, and calls `remove(0, next)`. That remove shifts the whole rest of the buffer every time. A chunk with very many lines therefore costs quadratic work, plus one fresh `QString` for every line. I want to walk the buffer once and track `lineStart`. At each break I hand over the text from `lineStart` up to the break when it is non-empty, and at the end I remove only the consumed prefix. A simpler tweak inside the existing loop would still leave a remove per line.

To avoid the per-line copy, `takeLine` takes a `QStringRef`. Trimming a ref gives another ref, so the trim is free too. I change the header declaration and add its include, and `finish` passes `m_buffer.midRef(0)`. I still need to check that the number parsing after the trim accepts a `QStringRef`. Any unterminated tail stays in `m_buffer` for the next feed. A `\r\n` pair or a blank line yields empty spans, which are skipped. Tests should cover a number split across chunks, CRLF with blank lines, a final line without a break, and non-numeric input such as `N/A`, `inf`, `nan` and negatives leaving the maximum at 0.